The MQTT/WebSocket TCP thread and the HTTP server each carry their own copy of the accept-side bookkeeping. That covers pausing the listeners when descriptors run out, resuming a second later or when a connection closes, and bounding open connections. The two copies have already drifted apart. Both servers should share one implementation so they behave the same.

Today this header declares accept_pause and accept_resume for the TCP thread. Behind them sit file-local flags that take the listeners out of epoll and retry after one second. The HTTP server has a near-duplicate with its own state: accept_paused, accept_retry_ms, max_conns, conn_bound_logged, fd_limit and conn_room. The copies differ in small ways. HTTP counts milliseconds, TCP counts seconds, and only TCP's resume checks epoll_fd. The fix is to move both onto the net_acceptor in net.h. It holds a name, a watch callback, a pointer to the open-connection counter, the max_conns bound, and an optional reason text for the descriptor-reserve refusal, which HTTP uses to keep the last quarter of descriptors for MQTT. I will replace the two prototypes with an extern acceptor. I will also switch the includes to net.h and tcp/tcp_conn.h, and drop channels/msgs.h, which probably needs a check that nothing here still relies on it.

Other things change with it. The TCP thread copies limits.max_conns into the acceptor at open. The supervise pass calls net_accept_tick with now_ms. thread_end clears acceptor.paused, so a restart does not begin paused. A test should pin down three things: a pause lifts after a connection closes or after the retry delay, HTTP still refuses descriptors in the last quarter of the limit, and a refusal is logged once per episode.